When the program gets SIGTERM or SIGINT while modal dialogs are open inside one another, quitting goes wrong. Every modal dialog is cancelled in one pass, whatever the order. Under GTK, ending an outer dialog before the inner one quits the inner loop instead, so the outer dialog is hidden but its ShowModal call never returns. Code that opened it is still waiting on the stack when the frame is closed. Quitting on a signal should unwind nested modal dialogs cleanly, innermost first, and close the main window only after every one has returned.

Today `i_EndModalDialogs` walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every dialog whose `IsModal()` is true, all in one pass. It returns whether it ended any. `OnQuitSignal` then reposts itself with `CallAfter` until nothing modal is left, and only then closes.

The trouble is the order. Modal loops nest, and GTK always ends the innermost main level. So when an outer dialog's `EndModal` runs first, the inner loop is the one that quits. The outer dialog is hidden, but its `ShowModal` is still on its caller's stack, and closing the frame under it destroys it there. The order of `wxTopLevelWindows` does not tell me how the dialogs nest, and `IsModal()` alone cannot tell me whether an ended dialog's `ShowModal` has actually returned yet.

So I need the real nesting order, and I want a dialog to count as present until its `ShowModal` returns. wxWidgets offers `wxModalDialogHook`, whose `Enter` and `Exit` wrap `ShowModal`. I'll keep a small singleton hook that pushes the dialog in `Enter`, returning `wxID_NONE` so the dialog proceeds as usual. In `Exit` it erases the last occurrence of that dialog, searching from the back so the same pointer can appear more than once without harm.

`WatchQuitSignals` registers the hook. `i_EndModalDialogs` then looks only at the innermost entry. If there is none, it returns false and the close proceeds. If that dialog is still modal, it ends it. Either way it returns true while any entry remains. A dialog that has been ended but has not come back from `ShowModal` then just waits, and the repost via `CallAfter` retries until `Exit` has removed it. Only after that does the next dialog out get ended. This trades one pass for one round per nesting level, which is acceptable for a quit path.

Edge cases to keep in mind:
- A dialog shown before the hook is registered would not be tracked. Registering at the start of `WatchQuitSignals` probably covers it, but the call order at start-up still needs a look.
- Message boxes and other native dialogs may not go through the hook. That needs checking on GTK.
- The comment above `OnQuitSignal` should say the loops end one by one, innermost first.

A test should open a modal dialog that opens a second one inside it, then raise SIGTERM. It should check that the inner `ShowModal` returns before the outer one, that both return `wxID_CANCEL`, and that the frame closes only after the outer one has returned. A single-dialog case and a case with no dialog should still behave as before.